File > Update, the firmware update command, still sits disabled in the main window's menu. Operators cannot update a unit's firmware from the GUI. They have to fall back on the command-line tool. The command should be enabled and should run a firmware update flow against the selected unit. Part of that flow is asking the unit questions over the link and waiting for the answers. That waiting must behave like the waits the GUI already does: wait cursor, no operator input, nothing else starting meanwhile.

In this file, `ask_link_now` posts a lambda to `app.worker` that runs on the link thread with the selected unit's address. The result is stored in a shared `optional<T>` and handed back through `worker.deliver`, which quits a local `QEventLoop`. That loop runs with `ExcludeUserInputEvents` under a wait cursor. The wait is only reachable through the template, though, and the template insists on returning a value of type T. The firmware update flow probably needs to do several link steps in one go and keep what they find in its own state. Forcing those steps through a single returned value, with an `otherwise` fallback, is awkward.

So I'll lift the waiting machinery out into a public `run_on_link_now(App&, std::function<void(Link&, uint8_t)>)`, declared in the header, which now needs `<functional>` and a forward declaration of `Link`. Its completion signal is a shared `bool` done flag instead of the optional. `ask_link_now` then becomes a thin wrapper: its closure writes `*answer = ask(link, address)` and it returns `otherwise` if nothing was stored. That keeps one implementation of the cursor and loop handling. Writing a second copy for the update dialog would risk the two drifting apart.

The edge cases stay as they were. The `QPointer` still guards a loop that has already gone away. The done check before `exec` still covers a deliver that arrives early. The cursor is restored either way. On the menu side, `kCmdUpdate` becomes enabled and dispatches to `update_firmware_flow`. The menu test should move `kCmdUpdate` into the enabled set. Existing callers of `ask_link_now` should return the same answers as before.